When a multipart message has a nested container (such as a multipart/alternative with a binary leaf) followed by an infected attachment, cleaning does not treat that later attachment as a part of its own. It should be replaced by the notice like any other infected leaf, with the container left intact.

PartFiles, the WalkVisitor that maps walked parts to the files handed to the scanner, keeps a leaves_ count. It uses this count to tell whether a container's leaves were found. PartBegin never clears it. After the walk leaves a multipart/alternative whose octet-stream leaf was counted, the stale count is still set when the next sibling begins. The infected attachment after the container is then probably treated as if it were still inside that container, instead of getting its own part number. So the cleaner cannot replace just that attachment.

The fix is to reset leaves_ to zero at the top of PartBegin, before the isText early return, so every part starts fresh. Clearing it later would still let text parts inherit the old value. Resetting when a container ends is an option, but it would depend on end callbacks for every nesting level. Resetting per part is simpler. I still need to check that nothing reads leaves_ across a PartBegin for a container's own children. The test should build an outer mixed message with an inner alternative (binary leaf plus HTML) and then a bad attachment. Running CLAM should return 0. The rewritten file should keep the alternative block byte-for-byte, put the replacement notice where the attachment was, and leave the closing boundary unchanged.